The Markdown-to-HTML renderer trusts the parser to end every inline span, and to end them in the order they were opened. When that does not hold, the output is broken HTML: end tags are missing, crossed, or emitted twice, and an unfinished span or image can run past the end of its paragraph or other block. The generated markup should always be well-formed, however the parser's span events arrive. Nested spans should close in proper order, and no span should outlive its block. Other code relies on this HTML being well-formed.

Right now the span-leave handler maps the span type to a fixed end tag (em, strong, a, code, del, u) and appends it. It never checks whether that span is open or is the innermost one. So a missing leave leaves a tag open into the next block. A leave that arrives out of order produces crossed tags such as an em closing before a strong opened inside it. A stray leave emits an end tag with nothing to match it. Images work differently. They go through image_depth_ and are only written out when the outermost image ends, so an image that is never ended swallows the rest of the block's text.

I will keep a stack of open spans, pushing only the types that have an end tag. To keep that check and the leave handler consistent, I will move the type-to-tag mapping into a helper that returns the tag or an empty string. On leave, I search the stack from the top for the type. If it is not there, I do nothing, which covers both a span already ended and one never opened. If it is there, I pop and close everything above it and then the span itself. I prefer this to reopening the inner spans afterwards, because it is simpler and still well-formed.

Leaving any block first closes whatever is still open. If an image is pending, I force image_depth_ to 1 and run the normal image leave so its tag is written out once. Spans entered inside an image return early and are never pushed, which is fine. Tests should drive the renderer with unclosed spans, crossed leaves, a duplicate leave, and an unclosed image at block end. In each case the HTML should balance.